When the run waits for the person, or for a slow speed setting, the "handle events, then sleep briefly" wait is written separately in the speed control and in the simulation run. I want one shared way to wait, so every waiting spot behaves the same and can be adjusted in one place.

Today Tempo::Takt computes a deadline from the last frame and the negative tempo. Until the deadline passes or a run error is set, it loops, calling st_.ui.EreignisseVerarbeiten() and then sleeping 5 ms via std::this_thread. Simulationslauf has the same two steps in a file-local Warten helper, used in PauseAbwarten and ZeileAnzeigen. These are two copies of one policy. The GUI may also want to wait differently, for example by blocking on its own event queue instead of a fixed sleep.

So I am giving Bedienung a virtual Warten(). It is not pure, so the default can keep today's events-plus-short-sleep behaviour. Tempo and Simulationslauf then call ui.Warten() and drop their <thread> includes. The loop conditions stay the same, so a run error still breaks the wait. Where the default body goes, and whether any Bedienung subclass or test double must change, still needs a check. A test should confirm that Takt returns once the deadline passes and also stops early when LaufFehlerGesetzt becomes true, with a fake Bedienung counting its Warten calls.